When an update refuses a directory because it belongs to another user, the message should name that owner reliably. Today the name comes from looking the path up again after the check. That lookup can fail, or it can find something other than the directory that was checked, so the message may name no one or the wrong user.

Right now check_dir in Walk calls fs_dir_fault on the open descriptor and passes the fault, the errno for FS_FAULT_CANNOT_OPEN, and the shown path to fail. It does not record the owner. Later, fault_words calls lstat on verdict.at to find the uid for FS_FAULT_OTHER_OWNER. That re-reads the path, which may have been cut short to fit at, or may now point somewhere else. If lstat fails, fault_words falls back to the generic fs_verdict_text.

I'll call fstat on the fd check_dir already holds, only when the fault is FS_FAULT_OTHER_OWNER, and pass st_uid to fail as a new owner argument. If fstat fails, owner stays 0. The errno has to be captured before fstat runs, because fstat can overwrite it. fail then needs to take the owner and store it in FsVerdict.owner, and the comment on that field should say a walk also uses it for FS_FAULT_OTHER_OWNER. fault_words will read verdict.owner and no longer call lstat. A test should check that a directory owned by a third user yields "belongs to" followed by that user's name.